The limit on a page's first "ready" report starts counting as soon as preprocessing begins, even when the browser is still launching. A slow browser start can use up that wait, so a page gets analysed too early. The limit should count from the moment the browser actually takes the address. The tests must follow the new hook contract.

Today `start_preprocessing` arms `ready_limit_timer_` right away and then calls the `navigate` hook. That hook returns a plain string: empty means fine, anything else is a failure. `Preprocessor::navigate` also returns an empty string when it has only started a launcher thread, so the handshake cannot tell "sent" apart from "browser still starting". The limit therefore always starts running at the request. I want the hook to report three outcomes: sent, failed with a reason, or neither, with `on_navigation_sent()` or `on_browser_failed()` to follow. A small struct with a `sent` flag and a `failure` text does this without a magic sentinel string. `start_preprocessing` then arms the limit through `on_navigation_sent()` only when the address was really taken. A failure still goes to `on_browser_failed`.

In this test file, the framed-page test's `navigate` hook has to return the struct. It maps `chromium.navigate` success to sent with no failure, and a false result to not sent with "gone". The never-ready test checks that the line "一共有 1 个超链接素材需要被下载" appears. The limit now starts at a different moment, so the log order may shift. I attach the whole log to that expectation so any failure shows what was actually printed. The handshake unit tests should pin down that no limit runs while a browser is starting, and that the limit counts from the late navigation notice.